The library's import tests only exercise the SQLite store, even though the library can now sit on PostgreSQL as well. Importing twice, telling apart sessions that share a start time, and reading stored laps back exactly should hold on both engines. A bug specific to PostgreSQL in deduplication or lap storage would slip through today. Each of these tests should run once per engine. The PostgreSQL runs should be skipped, with a clear reason, when no PostgreSQL server is reachable, so that developers without one still get a green run.

Right now every LibraryImport test builds a TempDir and opens a Library on a "library.sqlite" file inside it. Three tests only use the Library's public behaviour: ImportingTwiceStoresOnce, ASessionWithOtherLapsAtTheSameStartIsANewOne and StoredLapsReadBackExactly. They check import counts, sessionCount and the CSV read back. So nothing ties them to SQLite except how the library gets constructed. The queries, trend and session-image test files are being moved onto the shared engine fixtures at the same time. This file should follow the same pattern so coverage is the same everywhere.

The approach the other files already take is to turn the suite into a TestWithParam<Engine>. Each test builds a TestLibrary from GetParam(), skips with "no PostgreSQL server for the tests" when it is not available(), and dereferences it to get a Library&. The suite is then instantiated with Engine::SQLite and Engine::PostgreSQL, using EngineName for readable names. I could instead keep TEST and loop over engines inside each test. That would hide which engine failed and would make skipping awkward. A fixture with SetUp, as LibraryQueries uses, doesn't fit well either, because these tests share no data. The comment "each test makes its own library of the engine" records that choice. The skip has to come before any import, and it only fires for PostgreSQL, because a SQLite TestLibrary is probably always available.

ABatchNotCommittedLeavesNothing is different. It opens the file path directly and relies on file-level SQLite behaviour, so I'll leave it as a plain TEST. It can't keep the suite name LibraryImport once that name belongs to a parameterized fixture, because gtest rejects mixing TEST and TEST_P under one suite name. I'll rename that suite to LibraryFileBatch.

I need to include "engine_fixtures.h", and the INSTANTIATE_TEST_SUITE_P goes at the end inside the anonymous namespace. The TempDir using-declaration is still needed by the batch test. The test bodies stay as they are, including the expected 20 sessions from seed 3. Both engines must give identical counts, so any engine-dependent ordering or dedup logic will show up as a failure on the PostgreSQL instance.

What the tests should pin down is unchanged: a second import of the same image adds nothing and sessionCount stays at 20, and a session whose laps differ at the same start counts as new. The CSV read back from either engine should match the decoded image byte for byte. The isolation between tests on PostgreSQL depends on TestLibrary giving each instance a fresh database or schema. That still needs a look in the fixture, because leftovers would break the count assertions.